Choosing the reader for a recorder file by its name (.jsons, .jsons.xz, .msgpack, .msgpack.xz) lives only inside the signals command code. Library users who want to open a recording have to repeat that suffix matching themselves. The library should offer this by-name reading and report which kind a name denotes. Names outside those four suffixes should fail with the same error message the command gives today, and the documentation of appending to JSON lines files should stay accurate.

Today the signals commands keep a private read_recording(const std::string&) helper. It resolves the name with input_file and checks ends_with in a fixed order: ".jsons", then ".jsons.xz", then ".msgpack", then ".msgpack.xz". Anything else raises OrvValueError with "not a recorder file (.jsons, .jsons.xz, .msgpack or .msgpack.xz)". I want the library to have this in two public pieces. One is a RecordingFormat enum with a recording_format(path) that returns nullopt for unknown names. The other is read_recording(path), which dispatches to the four readers. The command then calls read_recording(input_file(name)).

The matching stays exact and case-sensitive, so "a.JSONS" and "a.jsons.XZ" are refused. Because each check looks only at the end of the whole path string, the last suffix decides: "a.msgpack.jsons" is jsons, and "dir.msgpack/a.jsons.xz" is jsons.xz. The refusal comes from the name alone, at the call, before any file is opened. Opening still happens at the first pull, as the readers already do it. The header comment also needs a fix, because append_to_jsons now goes through append_file_contents instead of its own open and write code.

The tests should check, for each name, that the file holds only what its own reader can parse, so that a wrong dispatch shows up. They should cover the two-suffix cases and the directory case, and check that stream.name() starts with the file name. For refused names they should check the exact error text and that no reader is chosen. They should also check that the readers' markers pass through, and that records_only removes them.